The parser for Syncthing's event stream accepts an answer of any length and keeps file names exactly as sent, including absolute ones, ones with "..", or ones with control bytes. The stream should be read in bounded pages, and names that could step out of their folder should be dropped.

Right now ParseSyncthingEvents takes only the text. The shared parsing step rejects nesting deeper than its limit but places no cap on how many values the outermost array holds, so an oversized answer is fully built in memory first. File names from "item", "filenames" and the keys of "state" are copied as they come. My plan is to give ParseSyncthingEvents a cap on the number of events. It defaults to SIZE_MAX so other callers keep their current behaviour. The header needs cstddef for size_t and probably cstdint for SIZE_MAX. The caller asks Syncthing for a page of the same size and passes that number in, so an honest page is never refused. I count top-level commas before the library parses anything. Reaching mostItems separators rejects the answer, which means exactly mostItems events pass and one more fails.

I check names with the existing path check rather than rejecting the whole event. That way a bad name is left out, but the event's id still moves the stream forward. The header comment needs to describe both rules. Tests should cover a page of exactly the cap and one event over it, too-deep nesting returning nothing, and an "item" of "../x" or one containing NUL reading as empty, while its event is still kept.